In the editor, clicking "Add" on the transfers, craft or containment tab opens the new record's panel, but its cancel button is hidden. The only way out is "OK", which keeps a record the user may not have wanted. The panel should offer cancel, and cancelling should take the freshly added record back.

Today the panel for a just-added record opens locked: the tests assert that TECancel, JECancel and KECancel are not visible after TAdd, JAdd or KAdd. A misclick therefore leaves an extra row in the list and marks the session modified. I want cancel visible on a new record's panel. When the panel reports that the add was cancelled, the tab should remove the record and put session.Modified back to what it was before the add, which is why the tab keeps modifiedBeforeAdd_. The removal should happen only if the record is still the last entry and still looks freshly created. For crafts, that means it is a placeholder in the original data, so cancelling never deletes a real record. After the removal, ShowData clamps the current row so that the previous row becomes current.

This test now pins the changed behaviour. After TAdd, TECancel is visible, while TAdd is disabled and TransPanel is shown as before. A further test should cover cancelling: the list goes back to its old count and the modified flag returns to its earlier value.